A batch run that converts many headers currently checks every include cache file again on each #include. If another process rewrites or creates a cache mid-run, headers converted earlier and later see different types. Within one batch, each cache should be read once, a cache found missing should stay missing, and caches the batch writes itself should still be seen. A long-lived window should keep picking up changes.

Today IncludeCacheMemo::Get stats the path on every call. When there is no regular file it erases the slot and returns null. Otherwise it reuses the parse only if size, inode and mtime still match, and reparses when they do not. That suits a window that stays open for hours. In a batch, though, it lets outside writers change the result partway through, and it pays for a stat on every include. I don't want to take the stamp checks out, because the window needs them. Instead I'll give the memo a mode chosen at construction. The default is the current every-read behaviour, and main builds its memo in the first-read-only mode. In that mode Get looks up the slot before any stat and returns its Parsed as is, which may be null. A missing file is stored as an empty Slot so that it stays absent until Forget. Since slots can now lack Parsed, the stamp comparison must also require Parsed to be non-null.

For "sees its own writes", the code that writes a cache after a conversion has to drop or replace that path's slot. I still need to check that it does. The test should pin this down: cache "a" holds A1 and "b" is missing. After "a" is rewritten to A2 and "b" is created, a later context still sees A1, not A2, and still errors on b.h, with exactly one parse. Converting b.h in the batch then makes IB visible.